The parameter that `declareYearCommand` takes to describe a year subcommand is named `spec` in both the header declaration and the definition. The name is vague and may not match how the rest of the command-declaration code refers to these structs. It should be renamed so the code reads consistently. Behaviour must not change.

Right now `declareYearCommand` takes a `const YearCommand& spec`. From it the function reads `name` and `description` to create the subcommand, `formats` for the shared options and the usage string, and `footer`. It also captures `spec` by value in the run lambda, which later calls `spec.answer` and `formatIn(..., spec.formats)`. Nothing is broken. The issue is only the name: `spec` says little about what the struct is, and "definition" describes better that a `YearCommand` defines a command. Other declare functions may already use this term, but I'd need to check that before claiming it.

I'll rename every use inside the function body and the lambda capture, and the parameter name in the header declaration next to `struct YearCommand`, so the two match. The lambda still captures the struct by value, so its lifetime is the same. It is a pure rename, so output, usage text and parsing stay identical. The existing tests for year subcommands, covering usage strings and answers per format and region, should pass unchanged. No new test is needed, and a compile is enough to catch a missed reference.